Saving or sorting a message file, or enlisting a built message definition, writes each number item's values on a single line. It also never notes that an item holds more values than a text may give by default. For an item with thousands of values, the saved text therefore cannot be compiled back: the line exceeds the compiler's limit, or the item exceeds its default value capacity. Saved and enlisted message texts should always compile again and reproduce the same message bytes, however many values an item holds.

Today `item_value_text` joins all values with "," into one string and ends it with ">\n". `API_save_msg_file`, `API_sort_msg_file` and `API_enlist_def_msg` then emit the messages with no header line. The compiler reads at most `kLineMax` 40000 characters per line. Without a "$ARRAY" line it also admits only its default capacity of values per item (`kDefaultCapacity` is 1025). A 12000-byte B item breaks the round trip on both counts.

I'll break the value text after a comma once a run reaches 1000 characters, continuing with the item's indent plus two spaces. That keeps every line far under the limit; the test should see no line of 2000 or more. For capacity, I'll emit "$ARRAY N" as the first line when the largest number item exceeds a shared `VALUES_DEFAULT` of 1024. The compiler's default should derive from that constant so the two cannot drift apart. Counting values means dividing `len` by the element length and skipping A and J items, whose text form is a quoted string and not a value list. I'll also skip list entries with code 0, and stop at a 0xFFFF or out-of-range slot, as the writer does. Saving needs a first pass over all valid records to find the maximum before anything is written, because the header has to come first. The sort path and the enlist path gather the same maximum and need the header too.

Tests should save a message with a 12000-value B item and check that the text starts "$ARRAY 12000\r\n" and that no line is long. Recompiling, reloading and sorting should all give identical bytes. Enlisting a 3000-value U2 item should start its file with "$ARRAY 3000\r\n" and match the built bytes.